Editing a book's loans in the book properties can add rows that belong to no single book, such as a new series or a new borrower. Undoing that save should remove those rows too, but the book-save undo step does not capture them today. Undo should fully restore the library.

Today `CSaveBookCommand` builds its snapshot scope from `BookScope(bookId)`. That scope covers the book's own rows and the name tables, because a save adds the names it is the first to use. Now that the properties sheet is getting a loans page, a save can also add a row to `bookseries` or `borrower`. Those rows belong to no book, so the snapshot misses them and undo would leave them behind. Scoping by book cannot reach them. The cleanest fix is to let the caller name the whole tables the save may add to, and to put them into `scope.wholeTables`.

I add a `wholeTables` parameter to the constructor and pass it through `BookScope`. It defaults to an empty list in the header, so other callers keep the current scope. The properties sheet works out the list from what the loans page changed, and it should name a table only when a row may really be added, so the snapshot stays small. A test should save a book with a new borrower and a new series, undo, and check that both rows are gone and the book is restored.